The export-argument parsing code has a few statements that run past the project's line-length limit. These are the long translated error messages in the option handling and in the output-path checks. The same kind of overlong comment lines exist elsewhere. I want them wrapped to fit the limit, the way the formatter would lay them out, so that formatting checks pass and diffs stay readable. Behaviour and message text must not change.

Some statements in this file go past the column limit. One is the scale error built with ExportArgumentTexts::tr and .arg(sheetMostScale). The others are the two assignments to args.error: one for the wrong number of paths, and one for an output file that doesn't end in .pdf, .png, .svg or .dxf. I'll rewrap them the way the formatter does. The tr call opens its parenthesis and puts the string on the next line. The args.error assignments break before the "=". This is layout only. The Russian strings must stay byte-for-byte identical, because they are translation keys, and any change would drop existing translations. So I won't split the literals into concatenated pieces, even though that would also shorten the lines.

The control flow stays exactly as it is: the early return after the paths error, and the format chosen by file extension. The benchmark file's header comment has the same overlong-line problem, so it gets rewrapped in the same pass. No new test is needed. The existing tests of the argument error messages should still pass unchanged, and they confirm the text is the same. Running the formatter check over the file should then report nothing.